Several of the GUI test helpers, including the xdotool-driven ones that find the Tarnwick window and pick "start server", have lines longer than the project's column limit. They should be wrapped to fit, with no change in what the tests do. That keeps the tests consistent with the rest of the code and stops them from cluttering future formatting checks and diffs.

The helpers are correct as they stand. windowsOf runs xdotool search with --onlyvisible, the pid and a name match on "Tarnwick", then splits the output on newlines. chooseStartServer activates the window, clicks at fixed coordinates, types "de_dust2" with a 30 ms delay and clicks again. The only issue is width. The xdotool call in windowsOf and the type call in chooseStartServer run past the limit the other test files are being wrapped to, so this is probably a formatter pass after the limit was tightened. Editing the code by hand another way would drift from what the formatter produces.

I am not renaming anything, reordering arguments or pulling the literals into constants. That would change more than layout and would make behaviour changes harder to spot in review. The argument lists, coordinates, delay and window name stay exactly as they are. The same rewrap applies to the other test sources: the wine-server test and the supervision-rules data tables. Nothing in the build should change. The check is that the tests compile and pass as before, and that running the formatter again leaves these files untouched.